The rates benchmark always runs both measures, key presses per second and program steps per second, one after the other. When profiling one hot path, the other measure's samples pollute the profile. I want to be able to ask for just one measure on the command line, by name (key_presses or program_steps), after the repetition count. Running with no arguments or only a count should behave as it does now.

Today main accepts at most an optional REPETITIONS argument, parsed with std::from_chars and rejected if it fails or is below 1. Then it unconditionally calls Report for KeyPressRate and ProgramStepRate. Extra arguments are silently ignored. A profiler attached to the process sees both workloads mixed. The simplest fix that fits the existing shape is a second positional argument naming the measure, held as a string_view, and a guard in front of each Report call. A separate flag parser would be overkill for one binary with two arguments. Keeping it positional means a count is needed before the name, which is acceptable and documented in the usage line and the header comment.

Edge cases: a third argument, or an unknown measure name, should fail with the usage message and exit code 2, just like a bad count. Reading argv[2] is only valid when argc > 2. Checking argc > 3 also starts rejecting junk that used to be ignored. A quick test should pin down a few cases. No arguments prints both lines. "3 key_presses" prints only the key presses line. "3 program_steps" prints only the program steps line. "3 foo" and "3 key_presses x" return 2.